The Kodi source feels sluggish and loses detail on the panel. Play time is read in whole seconds, so a fresh poll can seem to step backwards after a seek, and a paused item shows no time at all. A menu change only reaches the panel with the once-a-second poll. When Kodi gives an item no usable title, the panel shows nothing. Repeated notifications can also pile up duplicate questions to Kodi. Time should be exact to the millisecond, menus should show up within a fraction of a second, and an untitled item should still be named.

Today the bridge turns Kodi's time objects into whole seconds through `Seconds`, which ignores the milliseconds field entirely. The core gets `PositionChanged` in seconds, so after a seek to 24 s, a poll that answers 23.995 s arrives as 23 and looks like a step back. The core is moving to a clock of its own and to `SourceApp` in front of `MediaSource`, so it can run the play time on between answers and tell Kodi's jitter from a real jump. For that it needs milliseconds. I'll rename the helper to `Milliseconds` and return the whole count. Kodi sends a slightly negative millisecond value right at the start of an item, so I accept anything from -999 to 999 and clamp the total at zero rather than rejecting the whole time. The existing bounds on hours, minutes and seconds stay as they are, and -1 still means "no time".

Window changes come with no notification from Kodi. Right now the only `GUI.GetProperties` requests go out in `Connected` and in `Poll`, once a second. The follower wants to ask five times a second. Simply asking more often, though, would stack questions whenever Kodi is slow. So I'll split it out into a public `LookAtWindow` that does nothing while an answer is still awaited, guarded by a `windowAsked_` flag. `Poll` calls it too, and so does `Connected`. The capture gets its own "window" step so that `ReplayCapture` reproduces the timing. `Resync` goes away along with its "resync" step. The agent-lost path is probably handled by the new `SourceApp` layer, which I still need to check.

`Player.GetActivePlayers` is asked from many places: OnPlay for an unknown player, OnStop, every error on Properties or Item, and `Connected`. A burst of these floods the pending map. I'll route them through `AskPlayers`. While one request is in flight, a later call only sets `playersAgain_`. When the answer comes back, `Handle` clears the flag and asks once more, so a change that happened after the first question was sent is not missed. Properties get a small `AskProperties` helper for symmetry with `AskItem`.

Both flags must be cleared wherever a question can vanish. `Connected` and `Disconnected` clear all three, since they empty `pending_`. The subtle case is eviction in `Ask` when `kMaxPending` is reached. If the dropped entry was the window or players question, its flag would otherwise stay set forever and the bridge would never ask again. So I'll look at the oldest entry's `what` before erasing it. In `Handle` I'll clear the flag before dispatching the result or the error, so that an error path calling `AskPlayers` actually sends a request.

For the title, `started.title` falls back to the label. When both are empty, or hold characters the panel cannot show, there is nothing to display. I'll give the started item a `fallback`: the file's name without folder or extension, taken from the "file" field and cut at either slash kind, else the artist. A leading dot is kept, so a hidden-style name is not emptied. How the core picks between title and fallback lives in the source layer and needs a look.

The capture test has to move to a `TestClock` and a `SourceApp` wrapping the core, with the shared recording sink. The expectations should pin down several things. A pause now yields a PlayTime from the next poll. The 23.995 s poll after the seek to 24 no longer produces a backward PlayTime. After OnStop the panel returns to NavHome. The volume levels change with the new bar mapping. I'd also like unit cases for the negative-millisecond start, for eviction releasing the flags, and for a second players request being sent after the first answer.